When the transfer scheduler is destroyed, its worker threads can outlive it. It pauses them and waits a bounded time, but the threads are detached. A slow thread can still be running, or still touching the scheduler's lock, after the object and everything the workers use are gone. Starting the same task twice is also possible: a task that already has a worker, or is already queued, can get a second worker. Teardown should wait for every worker thread to finish. A task should never have more than one worker, and a repeated start should report that the task is already active.

Today `LaunchLocked` bumps `liveWorkers_` and detaches a thread that builds a `TransferWorker` on its own stack, runs it, and then takes `mutex_`. That tail decrements the count, hands the place to the first waiting task and notifies `workerEnded_`. The destructor calls `Shutdown` for three seconds and, if that fails, `WaitForWorkers` for up to a minute. Both waits are bounded and only watch a counter. A worker that overruns is left running against a dead scheduler. Even one that finishes in time is still inside its lock scope after `notify_all`, so the destructor can return while that thread is releasing a mutex it no longer owns.

I want the scheduler to own each thread, so it can join them and not just count them. I'll keep a `std::list` of records holding the worker in a `unique_ptr`, the `std::thread` and an `ended` flag. A list fits because the thread body receives a pointer to its own record, and list elements never move when others are added or erased. A vector would invalidate that pointer. The thread body sets `ended` under the lock, and a reap step in `StartOrWait` joins and erases the ended records. Joining there under the lock is fine: a thread marked ended only has to release the lock, never take it again. Teardown becomes the bounded `Shutdown` followed by an unbounded join. The join step sets `stopping_`, pauses all workers and swaps the list out under the lock. It then joins outside the lock, because every thread body ends by taking that lock.

For duplicates, `StartOrWait` refuses a key that already has a worker or is waiting and returns a new `AlreadyActive` result. `LaunchLocked` registers the worker in the tables before its thread exists, so a second start right after sees it. If registration fails, because the slots are full or the key is taken, the record is dropped, no thread starts and the count is not raised. The hand-off after a worker ends therefore has to loop. It keeps taking waiting launches until one actually starts, so a waiting task that cannot register does not leave the place empty.

Other pieces have to follow. The header needs the record type, the list and the new enum value. The worker tables move to stable row keys with `HasWorker`, `IsWaiting` and a registration that rejects a key already held, and their tests need the same update. Callers of `StartOrWait` probably need to handle `AlreadyActive`. I still need to check where a worker releases its table slot now that the worker object is destroyed on the reaping thread.

Tests should cover the following. Starting a running key and a waiting key both return `AlreadyActive`. The live count never exceeds the limit. When a worker ends, the next launchable waiting task starts, skipping ones that fail to register. Destroying the scheduler while workers run returns only after every thread has been joined.